The vendor framing fuzz target found a sequence on the CDB path after which the card no longer serves the disk path. START STOP UNIT disables the card. A later card-information request brings it back up but leaves it in stand-by, and from then on READ(10) fails. We need a regression test that replays this minimised sequence on a fresh bench. It should require that every request completes exactly once and that a later READ(10) returns what the card image holds, with no violations recorded. Without it, a future change could quietly break the recovery again.

This file already has a fixture-based fuzz check, RandomRequestsCompleteOnceInsideTheirBuffers. It ends by reading through the disk path and comparing against the card image. Nothing pins down the specific sequences the fuzz target has turned up. The one found so far sends START STOP UNIT with a 32-byte buffer, then a shared-opcode request with sub-operation 2 (the card-information request) and length 591. It then repeats the pair, the second time with length 531. I read that bit as the card being re-initialised into stand-by rather than transfer state, which is why every later READ(10) fails.

I'd rather add a table of findings than one hand-written test, because the fuzzer will probably keep producing these. Each entry holds a description and a list of (opcode, sub-operation, length) requests, and the test loops over the table under SCOPED_TRACE. Each entry builds its own Bench with the same card options the fuzz target uses: 256 KiB capacity, pattern fill, seed 0xF00D. That way the replay matches how the target ran and no entry inherits state from another. START STOP UNIT is 0x1B and this file doesn't define it, so I keep a local constant.

For each request the test sends a CdbRequest built from CommandBlock and expects exactly one completion. After the sequence, a RequestSense clears any pending unit attention. Then READ(10) of 2048 bytes at LBA 8 must return SRB_STATUS_SUCCESS. Its data must equal the image bytes at 8*512, and bench.violations must be empty. The driver fix itself is separate, and this test is what proves it.